The Oracle export type mapping builds its column type strings by appending a closing parenthesis made from a plain narrow character. That relies on an implicit conversion from narrow characters, which the project is moving away from so the code builds under stricter Qt settings. The generated text, such as "NUMBER(w)" and "VARCHAR2(w)", must stay exactly the same.

In TFEksport::GetOracleFieldDef the integer, string and fallback branches build the SQL type as a QStringLiteral prefix, the field's DisplayWidth as a number, and QChar(')'). That last piece constructs a QChar from a plain char, which goes through Qt's implicit narrow-to-UTF-16 conversion. Stricter builds that restrict casts from ASCII reject or warn on this, and the same pattern is being cleaned up elsewhere: line parsing in the export configuration and the doubling and quoting code in EncodedLine now compare against u'…' literals. I am switching these three sites to QChar(u')') so the character is a UTF-16 code unit from the start. The date and float branches already append whole QStringLiterals, so they need nothing. I could rewrite the parenthesis as a one-character QStringLiteral, but using a char16_t QChar keeps the form the rest of the project is settling on, and the change stays minimal.

')' is ASCII, so the resulting strings are identical and there is no edge case in the value itself. I should still search this file for other QChar built from narrow literals before turning on the stricter setting. A test should check that integer, string and unknown fields still produce "NUMBER(" or "VARCHAR2(" followed by the display width and ")", with the same prefixes, suffixes and warning text as before.